The sign-in commands, plain LOGIN and XOAUTH2, each repeat the same opening checks (a call already running, a session greeted with PREAUTH) and the same closing handling (refusal note, marking the session signed in, "Logged in." note). They also reach straight into the connection's public fields. The wanted outcome is one shared path for these steps, so the commands cannot drift apart, and no reaching into the connection's internals.

Right now ImapLogin::run calls d.refuseIfBusy and returns 0, then d.alreadySignedIn and returns 1. It reads d.capabilitiesAnnounced as a field and runs the command. Then it returns 0 when the outcome is incomplete, notes "Login refused." and returns 0 on a non-OK status, and otherwise calls d.signedIn, notes "Logged in." and returns 1. ImapXOAuth2::run has the same opening and closing code word for word. The connection is becoming an object with private state and accessors, so the fields change to calls such as capabilitiesAnnounced() and capabilitiesKnown(), and the direct writes to inFlightTag and inFlightSent become setInFlight. The call-level bookkeeping belongs on ImapCallScope. So I give it a pre-check that returns an optional result, and an end handler that takes the outcome and the announcement count taken before the command.

The count has to be read before the command runs. The helper only receives it, so signedIn can still tell whether the server announced new capabilities during the login. Tests should pin down the return codes 0 and 1 for a busy connection, a PREAUTH session, a dropped command, a refusal and success. They should also check that the notes keep their exact wording for both mechanisms.